Resumable uploads take whatever address the server's Location reply names and send the following chunk requests there, along with the access token. A relative Location is not resolved against the service's address, and a Location on another host, scheme or port is used anyway. The session address should be read relative to the address that opened the session. The upload should fail before any chunk is sent if that address is not on the upload service's own scheme, host and port, so the token only goes to that service.

Today the session opener checks that the reply is a 200 with a non-empty Location and then stores that header as it is in m_sessionUri. Every later chunk request goes to that string and carries the access token. That has two problems. A relative Location such as a bare path is not a usable address on its own. An absolute one is trusted whatever it names. I plan to parse both m_owner.m_options.InitiateUri and the Location with QUrl, resolve the Location against the initiate address, and compare the two origins. To make the comparison fair I reduce each to a lower-case scheme and host plus an explicit port, using 443 for https and 80 for http when none is given. That way a Location with an explicit :443 still matches an initiate address without one.

Anything that is not an absolute http(s) address with a host yields no origin. If the initiate address itself has none, the upload fails too, rather than accepting everything. On a mismatch I throw a runtime_error, the same way the missing-Location case fails, and this happens before SendChunks runs. The stored address is the resolved URL, fully encoded. The file now needs QUrl, and I should check that its build target already links Qt Core. Tests should cover these cases:
- a relative path resolves onto the service address
- an explicit default port matches the implicit one
- host and scheme differing only in case are accepted
- a different host, an https-to-http switch and a different port each fail the upload